Decimal cells in the data grid always show four places, so a whole 19 appears as "19.0000" and 0.8 as "0.8000". The same padding shows up in the editor, in incremental search and in what gets stored. Numbers should appear in their shortest exact form ("19", "0.8", "-1.2345") to be easier to read and search, with nothing dropped.

Today a Currency field's display text is built from its fixed four-place scaled value, so every decimal column pads to four digits. The grid cells, the editor text after F2 or after Ctrl+' copies a value, the text that incremental search matches against, and the stored values all carry those trailing zeros. I want to trim trailing fractional zeros, and drop the separator entirely for whole values, while keeping the locale's separator for real fractions. The fix belongs in the one place the field text is produced, not in each grid consumer, so cells, editor and search all follow it. The parse side probably still needs a look too: parseCurrency's separator argument may change from a single character to a string.

In this keys test, the blank appended record's Porc cell should now read "16", and the copied value should read "19" in the editor, fully selected. Elsewhere the tests should cover more. Cursor positions after F2 shrink with the text. An incremental search for "0,80" must now fail. A number too wide for its cell has to keep the search highlight over its leading digits.